The desktop program's output row offers only format, resolution, stock, design and Print. The page options the command line already has are missing: different contacts side by side, crop marks, the dotted cut line, a QR code on the front, and a back page of QR codes. So is the card position to start at on a part-used sheet. Desktop users should be able to choose these, have them remembered, and get the same page whether they convert, preview or print. The row should stay compact. The print calibration should also be something the command-line converter can fall back on.

Today OutputChoices builds a single row of combo boxes (m_format, m_dpi, m_stock, m_design) plus the m_print button. Store writes those four choices to the settings store. ApplyOutputChoices copies stock, design and the calibration into the batch options, and nothing else. Fill, start position, crop marks, outline, front QR and the back side are left at their defaults. A desktop user therefore cannot reach options that the batch code and the command line already understand. The same file also holds ReadCalibration and WriteCalibration, with a local ReadNumber helper that range-checks each stored number.

I want the calibration reading to live somewhere the converter can reach too. The converter is gaining --offset and --scale, and their default should be whatever the desktop program's Print Calibration holds. So I take ReadCalibration, WriteCalibration and ReadNumber out of this file, probably into the batch calibration code that also owns kMaxOffsetMm and the scale limits. ApplyOutputChoices keeps calling ReadCalibration(store) as before. I still need to check that every caller sees the declarations from their new home. Because the settings can now reach a converter that prints, the CUPS test server's client environment has to point XDG_CONFIG_HOME at its own empty folder. Otherwise a developer's own calibration would shift the test pages.

For the options themselves, five more checkboxes plus a spin box would blow the row well past its caption line. Instead I add one "Pages" tool button, PageOptionsButton, with an instant-popup menu. A small lambda builds each checkable action, gives it an object name, reads its stored bool (default false) and connects toggled to Store. The start position can't be a plain action. It goes in through a QWidgetAction holding a label and a QSpinBox, StartPositionChoice, with the label as buddy so its mnemonic works. Store then writes the five bools and the start number. New getters such as MixedFill, StartPosition, CropMarks, CutOutline, QrBacks and FrontQr feed ApplyOutputChoices. That function maps them to pageStyle.frontQr, cropMarks and outline, to batch::Fill::Mixed or Same, to startPosition, and to batch::BackSide::QrCode or None.

The start position has edge cases. Its range must be the chosen stock's card count, not a fixed number. I first set the range from page::DefaultStock() and then refit the maximum to ChosenStock() once the stored stock has been restored. I do the same on every stock change, with the spin box's signals blocked during the refit. A stored value that does not parse falls back to 1, and one above the stock's count is clamped by the spin box. I connect valueChanged to Store only after the initial value is set, so loading does not write back.

The option keys need to exist among the settings keys. They are probably declared next to kCardDesignKey in the header, along with the new members and getters. I'll confirm the key names match what the command line and any other reader expect.

The test should pin down the promise that convert, preview and print make one page. It picks the letter-10 stock, the modern design, PNG at 96 dpi, and ticks CropMarksAction and FrontQrAction. It checks that the design and crop-mark settings were stored. After converting, the PNG must be 816 by 1056. The entry preview's sheet must match it pixel for pixel. Then it converts to PDF and prints to a PDF through the chooser. It rasterises page 1 of both with pdftoppm and requires identical images, skipping when poppler is absent.